The probe that `detail::take_thread_storage` is meant to use to check memory availability does nothing under some compilers. Clang can remove a malloc that is immediately freed and assume it succeeded. Out-of-memory is then missed, and the thread storage taken afterwards is not backed by the intended check. The probe must really reach the allocator.

Right now `take_thread_storage` mallocs a `PROBE` of 64 KiB and returns false if that fails. Otherwise it frees the block at once and goes on to `abi::__cxa_get_globals()` and the hooks. The pointer is never used between malloc and free, so the standard lets the compiler elide the pair and fold the null check to "succeeded". Clang does this, which leaves the early return dead and the probe meaningless.

The fix is to make the pointer escape. An empty `asm volatile` block that takes `probe` as a register input and clobbers "memory" works for this. The compiler must then treat the allocation as observed, so the malloc stays. Storing it in a volatile global would also work. The asm costs nothing at runtime and keeps the intent local, so I'm using that, and I'm extending the comment to say why. This relies on GNU-style inline asm, so an MSVC build would probably need a look. A test is hard to write portably. The best option is checking Clang output at -O2 for the malloc call, or injecting a failing allocator and confirming the function returns false.